Several property registrations in the test helper run past the project's formatting limit, and the file no longer matches what the formatter produces. The same drift appears in the other registration sources. The code should be brought back in line with the formatter output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No behaviour should change.

In `registerTestClasses`, a few `HCPProperty::addProperty` calls keep the whole getter lambda on the call line. These are the "is_enabled" one for `Led` and the "NAME" one for `Other`, and they probably run past the column limit. The "LABEL" call has the opposite problem: its lambda is split across three lines even though the one-line form fits. The other registration files show the same pattern, and so do the short `case X: return ...;` switches elsewhere. So the cause is almost certainly code that was written or edited without running the formatter. It is not a logic issue.

The fix is to rewrap each overlong call by moving the lambda to a continuation line aligned under the first argument, and to fold the "LABEL" lambda back onto one line. I will apply the formatter's own output instead of hand-tuning it, so the result stays stable on the next run. Calls that already fit, like "INDEX" and "POWER", stay as they are. Property names, types, descriptions and getters are untouched, so there is nothing new to test. The existing tests only need to keep passing, and the formatter should report the file as clean.